When the built-in PCD decoder meets a file whose higher-resolution level is damaged or cut short, it quietly hands back a smaller picture. Nothing tells the user why the output came out at, say, 768×512 rather than the size the file declares. It should still produce the best level it can read and still count the file as OK. It should also state once, both in the trace and on standard error, which level was not used and whether its coded data was damaged or the file was cut short. Intact files should produce no such message.

Today the own decoder falls back to the highest level it can decode, and the file counts as a success. DecodedImage carries `refusal` for the external chain and `failure` for the own decoder, but neither fits here. The file did decode, so `failure` would wrongly turn an OK outcome into an error. What is missing is a place to record why a declared level was dropped. I add a separate `note` string on DecodedImage, filled only by the own decoder when it gives up on a level. The reporting side then has to print it, once per file, as "<path>: <level> not used: <reason>" on standard error and as a line in the trace. The decoder paths that detect damaged Huffman data or a truncated read still need a look, so each sets the note at the point where it chooses the lower level.

There are two cases that matter. One is a 16Base whose coded data is damaged, which should give the 1536×1024 4Base. The other is a file cut short inside 4Base, which should fall back to 768×512. That gives two distinct reasons: "its coded data is damaged" and "the file is cut short". A whole file must produce no note at all, so the note stays empty unless a fallback really happens.

The test puts two prepared fixtures under tests/data/decoder next to an intact kodim01 sample and runs once with `-d` to ppm. It checks that the exit status is 0 and that all three traced outcomes are OK. It uses identify to check the sizes of the two damaged outputs, and looks for the exact messages on stderr with the input paths. It checks that whole.pcd never appears in stderr, and that exactly two trace lines contain "Base not used: ", which pins down "once per damaged file".